A mesh file whose GEOM chunk declares a size smaller than its own fixed header is not rejected as it should be. The LOD geometry reader reads the header past the chunk's declared end. Its check that the vertex and index body fits in the rest of the chunk then compares against a remainder that has probably wrapped around, so the check passes and the reader goes on with the header's counts. Such a file should be refused as bad data, with the same result code as other malformed counts, and a test should keep it that way.

In ReadLodGeometry the reader takes the chunk's end from its declared size and reads the GEOM header fields: vertices, indices, face normals and extra flags. It then works out `body` as a 64-bit total of the vertex records, 2 bytes per index, 12 bytes per vertex and per face normal, and one more 12 bytes per vertex if bit 0 of the extra flags is set. It returns kMeshBadData when `body > end - file_.Position()`. That is fine as long as the header lies inside the chunk. If the declared size is smaller than the header, the position after the header is already past `end`. The subtraction is probably unsigned, so it wraps to a huge value. Any body, however large, then seems to fit, and the reader sizes and reads vertex data well past the chunk.

The fix I want is a guard in the same condition: reject when `file_.Position() > end`, and only then do the subtraction. I could instead check the declared size against the header length before reading the header. But that means keeping a header-size constant in step with the field reads, and it would have to know about any optional fields. Comparing the position after the fact catches every way the header can overrun, with no new constant. I am also not widening this into a signed comparison, since it would go wrong for large offsets. A position exactly at `end` stays allowed. A body of zero still passes there, and any nonzero body still fails the original comparison, so well-formed files are unaffected.

The test fixture cannot build such a file yet. LmGeom always writes the true chunk size when the chunk is closed. I'll give it a `size` field that defaults to ~0u, meaning "what is written", and when it is set, WriteLmGeom writes those four bytes, low byte first, over the size slot at the chunk's start after Close. Every existing spec keeps its current bytes because the default does nothing.

In the ResultCodes table the new case goes next to the "vertex count" entry, since it is the same family of too-large counts. It sets the GEOM size to 4 and declaredVertices to 1000, and expects 3, the code the nearby malformed-count cases use and probably what kMeshBadData stands for. The size of 4 puts `end` well inside the header, so the position is past `end` by the time `body` is checked. The 1000 vertices make `body` nonzero and large, so without the guard the wrapped comparison passes and the reader sets off on data that is not there. With the guard the case returns bad data before any record storage is touched. Running the formatter over the table while I am in it reflows several neighbouring entries. That changes only layout, not the lambdas or the expected codes.

The fuzz harness that drives CompleteLoad also needs a look. For the skinned test chunk it should pass a null display rather than `&display`, because those records carry data the display's vertex types do not describe, and they should get no buffers. That is separate from the header bug but belongs in the same pass over the loader tests.

What the test must pin down is that a GEOM whose declared size ends inside its header reads as result 3 and never reaches the body. The existing "vertex count" case must still yield 3 through the original comparison, and the well-formed cases in the table must still load with 0.